Several in-process window test files each carry their own copy of the message-pumping and waiting helpers (pump_until, pump, wait_for). The copies have already drifted in their loop logic and signatures. I want one shared version that every window test uses, so the loops stay consistent and fixes land in one place.

This history-window test file defines its own pump_until. It peeks and dispatches the thread's messages, sleeps 10 ms, stops when done() is true or GetTickCount64 passes the deadline, and returns void. The list-pages test has an identical copy. The autopilot test's version returns bool and loops over a pump() that runs three rounds. The main-window test keeps its own pump() and a wait_for without a default timeout. These copies already differ.

My plan is to put pump(), pump_until (now returning done()), and wait_for (with a 10'000 ms default timeout) in the shared test header. Each test file then uses wintest in place of its local copies. In this file I only delete the local pump_until, and it has to resolve to the shared one. That means I still need to check that this file includes the shared header and pulls in its names, including MainWindowTurn. Callers here ignore the return value, so the change to bool is harmless. The tests pin behaviour down, so they should run unchanged.